The JACK test server always starts jackd without real-time threads. So the helper's loop can only be checked against the default priority it falls back to. That does not prove it really sits below JACK's process threads when JACK runs real-time. Tests need to be able to start a real-time server at a known priority.

Today the JackTestServer constructor hard-codes "--no-realtime" in the jackd argument list, along with --sync and a 5000 ms client timeout on the dummy driver. As a result, the realtime tests can only assert the fixed priority 4 for the loop, which is what it uses when JACK has no real-time threads. I want a constructor option that picks between ordinary and real-time threads, defaulting to ordinary so existing callers keep their behaviour. I also want the priority passed explicitly with -P, so tests can compute the loop's expected priority from a single constant instead of trusting jackd's built-in default. Passing -P in the ordinary case too is harmless, since jackd should ignore it without realtime.

The realtime tests then construct the server in real-time mode. They need to skip up front when RLIMIT_RTPRIO is below the server priority and the user is not root, because jackd would probably fail to start otherwise. Their expected loop priority becomes server minus 6: JACK puts client process threads five below the server, and the loop sits one below those. A test should pin the loop's SCHED_FIFO policy and that exact priority. The norv-jack thread no longer belongs in the ordinary-thread list, since it probably runs real-time now.